Two `failure_debug` overloads, for `UnexpectedEnd` and `Call`, and one test case in the runtime error messages test put a whole builder chain or case initializer on a single over-long line. The rest of the file already wraps these. Reformat them to the project's line-length style so they read consistently. Output must not change.

Most `failure_debug` overloads, `UnsupportedOpcode` for example, already break the `DebugStruct` chain so that `.field(...)` and `.finish()` each sit on their own indented line. The `UnexpectedEnd` and `Call` overloads still chain `field("offset"…)`, `field("needed"…)` or `field("call", debug_text(e.call))`, `field("message"…)` and `finish()` on one line that runs past the limit. Short ones like `Context` fit on one line and stay as they are. I am breaking only the long chains, one call per line, and keeping the same field names, values and order. That way the produced strings stay identical.

In the runtime error test, the `UnexpectedEnd` case also overflows. I am wrapping its expected message onto a continuation line aligned like the `UnsupportedOpcode` case. The message text itself does not change. Nothing changes behaviour, so the existing exact-message test is what should keep passing. No new assertion is needed.